The destination-list unit tests include a case on removing the selected destinations and announcing the emptied selection. That behaviour belongs with the fax-job dialog tests, which drive the real controller loaded from the bundle. The list tests should keep only list-level rules.

Today RemovingSelectedItemsAnnouncesTheEmptySelection builds a bare df::DestinationList and sets the sort descriptors by hand. It adds three items, selects indexes 0 and 2, and removes the selection. It then expects at least one selectedObjectsChanged notice, an empty selection, and only "b/2" left in arranged order. That is really the user-facing flow of removing destinations in the dialog. The fax-job dialog tests are being rebuilt on FrameTestSupport with a FaxDialogTest fixture. It loads a df::FaxSettingController from the assembled bundle and reads the list through addressArrayController()->arrangedObjects(). So that flow can probably be checked there, against the list the dialog actually configures, without rebuilding the setup by hand.

I drop only this case from the list tests. The cap check above it, where count() equals df::kMaxDestinationCount, stays. Before dropping it, I still need to confirm that a dialog-level test covers removing a selection: the selection ends up empty, a change notice fires, and the arranged order of the remaining items is correct. Otherwise the behaviour loses coverage entirely.